The fuzz harness for the JSON record readers rarely reaches the flat reader's quick path for common entries. That path is taken when a key is foreseen after the one before it, the value is a short plain string, and a comma follows. Random values are drawn almost entirely from awkward characters, so few of them are plain. Each text is damaged at only one place. Long sample files, whose repeating keys are what the quick path depends on, get just one damaged variant each. I want far more damaged inputs near that path, especially from sample files, so any mistake it makes gets caught.

Today `feed_forms` takes a text, feeds it whole, then damages it once at a random spot and feeds that. The damage either inserts a piece from the `noise` table or, as the comments describe, drops or changes a byte or cuts off the rest. `feed_records` builds three forms from one record list: a bare array, a to-json style item with optional members before or after, and an envelope item. It calls `feed_forms` once for each. So every form produces exactly one damaged variant, whether it comes from a tiny random list or a long sample file passed through `replay_main`.

The reader now has a quick loop for runs of ordinary entries. It needs a key predicted from the key before it, then `":"`, a value of at most 15 bytes containing no quote, backslash or control byte, then a closing quote. It keeps going while a comma follows and at least 32 bytes remain. The `Successors` table that makes the predictions is probably filled from keys seen in earlier records. That means the loop only matters on longer inputs whose key sequences repeat, and those are exactly the sample files. One damage per form barely touches it. Random values are built from `chars`, which looks full of special characters, so they nearly always break the 15-plain-byte condition and the loop gives up on the first entry.

The fix I want is more damaged variants per form, not a single damage that hits several places. If one variant carries several faults, the first fault usually decides the outcome and hides the rest. Damaging once per variant, many times over, keeps every fault seen on its own. I'll split the single-damage step out of `feed_forms`. `feed_forms` will then feed the whole text and damage it a given number of times, and `feed_records` will pass that count through. Random lists are cheap and numerous, so 2 is enough there. Sample files are long and few, so they get 40, because most of the interesting positions lie deep in them. I chose a count parameter over raising the random count, because more random lists still wouldn't have repeating keys.

For random values, three out of four characters should come from a plain alphabet (letters, digits, space, dash, dot) and the rest from `chars`. Values run up to 19 characters, so some go past 15 and some contain a special byte at an arbitrary offset. Both exercise the point where the loop must stop and hand over to the general step.

The noise table needs pieces aimed at the loop's edges. A backslash before a comma and an escaped quote put escapes inside what looked like a plain value. A lone digit turns a string value's start, or a key's byte, into something else. `a",` closes a string early and adds a comma, which fakes an entry boundary. Damage that cuts the text off near the end also tests the 32-byte tail rule, and that case already exists. I'll also reflow one long `if` in `feed_records` into braces. That change is cosmetic.

Whatever `segmorph_fuzz::feed` checks is the test. Each of these inputs has to give the same outcome through the quick loop as through the general step, whether that outcome is the same records or the same rejection. That has to hold most of all at the loop's stopping points: a value of exactly 15 versus 16 bytes, an escape or control byte inside a value, a mispredicted key, a missing comma, and a text ending inside the last 32 bytes.